The compact pane for a file format (the /filefound page) says how many more installable programs there are, but that count leaves out the plain-text program. The full page does list that program after the format's own ones. The format is a kind of plain text, so the compact count should include it and match the full list.

Today the compact pane treats the program for the parent type as out of scope. It stays out of the visible entries, which is fine, but it also stays out of the "另有 N 款未列出" overflow count. With the test data the pane shows five install commands and says two more are unlisted. The full /soso page already ranks that program after the exact matches, even though "Aaa Plain Editor" sorts first by name. So the two views disagree about which programs belong to the format. I want the compact view to use the same candidate set and ordering as the full page, then cut it off. That way the parent-type program lands in the overflow rather than being filtered out early. Building a separate filtered list for the pane would keep the two views able to drift apart.

The test should pin four things. The overflow count becomes 3. "Aaa Plain Editor" still does not appear in the compact body, because it ranks after the exact matches and is pushed past the cutoff despite its name. The install command count stays at 5. The installed program still never counts. I also need to reword the test comments so they describe plain text as the type the format is a kind of, not as a "parent".